The command line has no way to ask for a run report. Users want to name a report file with -r and have its ending (.csv, or .html/.htm) decide the format. A name with any other ending should be refused with a clear error before the run starts.

Today RunSettings holds the input and output directories, black/white bounds, noise, the top-only flag and JPEG quality, but nothing about a report. The parser has only a placeholder comment where -r belongs. CheckSettings checks, in order, the black/white range, the noise range, -z without -o, and the quality range. I'll add an optional reportPath to RunSettings. Optional rather than an empty string keeps "no report" clearly separate, and the defaulted operator== still covers the new field. The parser takes the next argument as the path, whatever it looks like, and -r with nothing after it gives a usage error.

I won't store a parsed format. CheckSettings will ask ReportFormatOf for the path's format and run that check last, so an earlier failure such as a bad quality wins. The header comment listing the check order needs updating too. Tests should show that the extension match ignores case (b.CSV) and that a later -r replaces an earlier one. They should also show that -r alone gives usage, a bad quality outranks a bad report name, and .html.txt is refused.